The flute page shows a measured height that silently includes the material thickness, with no hint that it does. Users need a visible note under the flute grid whenever material is counted in. Also, when a flute table is edited in the reference window, the main window keeps working with stale flute data until something else refreshes it. Edits made there should take effect in the session straight away.

Today the main window builds the creasing reference tab straight from the session, and nothing listens for edits to the flute tables in TFrmRef. The session now keeps a MaterialNote in its flute state. It is set when a non-zero material thickness is added to the camera height and cleared when no flute is found. The window only needs to show that text. I'll put a label under SFGrid and update it in syncFlute, next to the other fields. I'll only call setText when the text differs, so repeated syncs don't churn the widget.

For table edits, I'll forward TFrmRef::tableChanged to session_.FluteTableChanged(). The session then re-derives the reference texts, such as the WBE reference, which now follows the unit and leaves 0 empty. The crease tab should stop taking the whole session and take a narrower host adapter instead, SessionCreaseHost. I'll allocate it parented to the main window so its lifetime matches. The tab test builds the same adapter around its session.

Tests should pin down two things. The note appears only for a non-zero material thickness and goes away when no flute is found. Editing a table refreshes the session's flute data. Whether the label needs a translation hook is a question for a later look.